Several UI tests need the shipped English wording loaded for their duration, and each one copies the same block: it saves the current token list path, loads the English list, and restores the old state afterwards. The wording should come from one shared, reusable test helper, so the tests stay short and agree on how to restore.

Right now the link-drawer test in this file reads WordGlobe::currentTokenListPath(). It then calls Word_Globe_Init on the English LanguageTokenList.txt under testsupport::buildBundlePath(). A local Restore struct's destructor puts things back: WordGlobe::reset() if there was no earlier path, otherwise Word_Globe_Init with the earlier path. The main-frame welcome-window test has the same block word for word. Copies like this drift apart, and the restore rule, where an empty path means reset, is easy to get wrong in a new copy.

I'll move the block into a shared testsupport header as an RAII type, ShippedEnglishWording. It loads the English list when constructed and restores the same way when destroyed. Each test then declares one const local of it. A scoped object fits better than fixture SetUp/TearDown, because only some tests in a fixture want the shipped wording. The tests must still pass, and after each one the globe should be back in its prior state, reset or reinitialised. Other tests may carry the same block and could use the helper too, so that still needs a look.